The playback page relies on behaviour the playback dialog does not reliably give. A logout (MainType 46) should free every pane that played from that connection, whether it played pane by pane or as a synchronised group, so a start on a new login really plays. After a seek to another day, a speed change should stay on that day. Pane indices that are not plain non-negative numbers should be refused without touching any pane. Channel lists longer than the pane pool should be refused before anything happens. Each of these needs a regression test in the playback play suite.

There are four faults, and each gets its own test in the PlaybackPlay fixture. They cover the logout path, the day kept for repositioning, how pane indices are read from the JSON, and how channel lists are checked against the pool. The other suites are getting matching work: searches and downloads ending on logout, and a soak test that checks the heap after group play. This file covers only play.

Logout first. A MainType 46 with the connection's ID probably drops the login but leaves panes that were started from it still holding a stream. A synchronised group probably also keeps its group instance and its VaVedi instances. A later start on a fresh login then probably finds the panes busy or stale. I want three cases in one table: pane by pane, the group (synchronous:true), and a connection owned by another TestControl that logs it out. For the page's own logout, the test checks that no pane HasStream, that Dialog().GroupInstance() is 0, that VaVediTestInstanceCount() is 0, and that PlayedTime(0) reports kFailed. In every case, a start on the second login must answer Code 0 for both channels. It must also issue exactly two DaDedStartRecordPlayEx calls, each carrying the new login handle and a 15:00 begin. Where panes play individually, the played time must show 15:00. Each iteration stops the panes and logs out the second login so the next case starts clean.

The speed change comes next. SubType 81 with mode 18 on a device with levelled speed control issues DaDedReposRecordData. Its window is probably still built from the day the play started, not the day a SubType 84 seek moved to. The test starts at 10:00 today and seeks to yesterday at 06:00, a day the simulated device also recorded. After the speed change it checks that the single reposition request runs from yesterday 06:00 to yesterday 23:59:59.

Pane indices are where lenient JSON conversion probably hurts. Reading "chn" or "Channel" with a coercing accessor turns -1, "1", "0", 1.5, true, [0] or {} into some pane, often pane 0. I want every such value refused across SubTypes 84, 83, 119, 111 and 50000, each with its own refusal text ("-1" or kFailed). The test then checks that nothing was done to pane 0: no reposition, no VaVediFishSetMode, an unchanged time text, and the selected position still 1. An index that is absent must keep meaning pane 0, so a plain seek still repositions once. That guards against the fix being too strict.

Lists longer than the pool are the last case. With two panes, [0,1,0] and a list of 100000 entries should be answered up front: {"Code":2,"Data":"null"} for SubTypes 9, 10, 76 and 77, and "-1" for 81. Refusing on length before walking the list keeps a huge list from costing time. It also keeps a partial walk from stopping one pane, starting a recording on another, or changing a mode before the list fails. The test checks that both panes still have a stream, none records locally, and each keeps play mode 1. DaDedTestCallCount(nullptr) must be zero. A list the pool can hold, such as [1,0], must still answer Code 0 in the order given, so the fix cannot simply reject lists that reorder panes.